Loading a game into GameState takes several separate calls, and each caller does a different subset, so some end up with the board not set up at the game's start or with a stale slider value. Loading a game should leave it ready at its start, every time.

Today a caller loads the move texts with LoadMoveTexts, then the start with LoadStart. After that, some callers call SetUpStartPosition and reset LastSliderValue to -1. GameSession::ShowGame and ShowNoGame call only the first two. Some tests skip LoadStart, and the replay test skips SetUpStartPosition. Whether the position matches the loaded game depends on which caller did the work. I'll add one GameState::Load taking the rows, fen and variant, with fen and variant defaulting to empty. It runs all four steps in a fixed order, and LoadMoveTexts becomes private so no one can load moves alone. I'm not adding a separate "reset" call, because callers would still forget it.

In GameSession, ShowGame and ShowNoGame switch to Load. ShowNoGame passes empty rows. Its own LastSliderValue = -1 becomes redundant but harmless, and I'll leave it. The test helpers and the replay comparison also switch to Load. The case to watch is an unusable FEN: Load must still set up a start position, with StartProblem set. FindUnplayable in ShowGame now runs on a state that is already at its start, and I should confirm it still behaves the same. Tests should check that after Load the board is the FEN's position or the initial one, LastSliderValue is -1, and Unplayable is empty.